The test that claims the game's counters wrap like their types proves nothing about the game. It sets the swap counter to 65535 and increments it by hand, so it passes whatever the game code does. I want it to drive the real code paths: a swap made with the mouse, tile ids handed out when a board is cut, and the frame counter in the FPS routine. Then a change that widens or mishandles one of these counters is caught.

At present `CountersWrapAsTheirTypes` assigns 65535 to `TileMoves`, adds one with a cast to `uint16_t`, and checks for 0. The static_asserts below it pin the declared types, but no game function runs. If the swap code, `CutBoard` or `FPS` computed in a wider type, or stopped counting, this test would still pass.

For the swap counter I cut a 4 x 4 board and exchange cells (0,0) and (1,0), so that a real swap puts them back. I set `TileMoves` to 65535 and `TIME` to 1000, then click the two cell centres through `Mouse(0)` with `MOUSE1HIT`. I advance `TIME` to 1400 and call `Mouse(0)` once more, which should be past the swap animation. I check that (0,0) again holds its correct id, so I know the swap really happened, and that `TileMoves` reads 0. For the ids I set `ID` to `INT_MAX - 5` and cut 4 x 4. The first id must be `INT_MAX - 5`, and sixteen consecutive ids carry the last one to `INT_MIN + 9`. All sixteen must stay distinct, which I check with a `std::set`. Signed overflow is undefined in C++, so the id assignment in the board code still needs a look. It probably has to step through unsigned arithmetic for this to hold reliably.

For the frame counter I push `FPSTime` well into the future with `ClockAdd(MilliSecs(), 100000)`, so `FPS()` does not hit its once-per-second reset. Then I set `FPSCounter` to 65535, call `FPS()` once, and expect 0. Doing this needs `<climits>`, `<set>`, and the frame, mouse and clock headers. I keep the existing static_asserts, since they still guard the declared types.